The region and home base scenes each override Frame and call the shared frame steps themselves: entry, begin frame, art reload, scene clock, leave step and end of frame. These two copies of the frame skeleton can drift apart, and so can the order of steps. Both scenes should fit the common scene frame sequence and keep their current behaviour, including the home base cursor being hidden while a building is carried.

Today RegionScene::Frame does its music upkeep, then calls SceneEntry and SceneBeginFrame(false). It loads the area and places drops, calls SceneReloadArt, runs the body, and ends with TickAreaClocks (which calls SceneTickClock first), the hotkeys and escape, LeaveArea, SceneLeaveStep(false) and SceneEndFrame. HomeBaseScene does the same steps by hand, and FinishHomeFrame takes the clock tick, the leave step and the end of frame into itself. I want each scene to supply only the parts that differ. Those are the work before entry, the preparation before the art reload, the body, and the work after the clock. Scene itself then runs the fixed sequence. The false passed to SceneBeginFrame turns into a countsFps = false option given to the Scene constructor.

The clock tick moves out of the helpers. TickAreaClocks becomes TickAreaClock and only handles the area clock, restarting it when asked. FinishHomeFrame stops touching the scene and returns whether a building is carried. The home scene keeps that result in carrying_ and hands it to a DrawsCursor override, replacing the old SceneEndFrame(home, !carrying) argument. I need to check that the base sequence calls DrawsCursor only after AfterClock, or the flag would be a frame late. Tests should confirm the order of steps is unchanged, that the scene clock ticks before the area clock, and that the cursor is hidden on the frame a building is carried.